The expanded event log window redraws the whole log each time it is activated. The log is never trimmed, so after weeks of running it holds many thousands of lines, and every click on the window stalls the program while all of them are written out again. Activating the window should cost next to nothing when no new lines have arrived, and only the new lines when some have. The view must still read as the full log, newest first, with its colours.

Right now `TPUListBox::Refill` calls `FillLogView` with every line of `MessageLines` on each activation, so the cost grows with the age of the log. I want the window to remember what it already shows: which log, how many lines of it, and how many times that log has been emptied. On the next refill, if the log is the same object, its clear count has not changed, and it has not shrunk below what is shown, I prepend only the new lines with `PrependLogLine`. Lines sit newest first in `lines()`, so the new ones are the first `fresh` entries. I walk them from the oldest to the newest so the newest ends up on top. In any other case I fall back to the full `FillLogView`. A line count alone would not catch a clear followed by new lines that bring the count back up, so `TEventLog` needs a counter that `clear()` increments. Holding the log through a `QPointer` means a destroyed log reads as null and forces a full fill.

The test should show that an activation with nothing new leaves the document's `revision()` unchanged. After one new status line, the next activation should give plain text equal to the whole log joined by newlines. The colours should also hold: the new top line in black and the earlier red line below it. The existing Clear checks still cover the emptied case.